The test that checks https-to-http redirects are refused keeps its own nginx TLS front, duplicating the shared stock nginx test server. It also runs its checks in a forked child because trusting the test certificate has been treated as needing a single-threaded process. As a result it is skipped under ThreadSanitizer, and a failure reports only a case number through an exit status. The test should use the shared test server, run in-process on the test thread under every sanitizer, and report each failing case with its URL and the actual values.

Today the test file carries a `TlsFront` class. It makes a certificate with openssl, probes for a free loopback port, writes an nginx config that proxies everything to the test server, spawns nginx and waits until the port accepts. Its `Trust` unshares the mount namespace and bind-mounts the certificate over the system CA bundle. The comment on `Trust` says this needs a single-threaded process. That is why `RedirectsFromHttpsToHttpAreRefused` forks, calls `Trust` in the child, opens its own session, walks the case table and exits with the index of the first failing case, or 100 if trusting failed. Under `__SANITIZE_THREAD__` the whole test is skipped, because the client's pool cannot start threads in a forked child of a threaded process.

The shared stock server already starts nginx in a temp folder, makes a CA for its https mode and has its own `Trust`. So the cleaner route is to teach it to front another loopback server rather than keep a second copy of that logic here. I give its constructor a backend port. When that port is non-zero, the server block gets a `location /` that proxy-passes with HTTP/1.1, no redirect rewriting and no buffering, so redirects reach the client exactly as the test server sends them. It also needs a `proxy_temp_path` in its own folder. A static `Front(backend)` builds it in https mode with an empty body file. A `Url(target)` accessor replaces the one on `TlsFront`, and `Url16` is rebuilt on top of it. The public two-argument constructor delegates, so existing users are unaffected.

The bigger question is whether the fork is needed at all. The mount change only has to be visible where curl checks the certificate. The client's pool is driven by the thread that makes the request, so the certificate check happens on the test thread. A mount namespace unshared by one thread leaves the other threads in the original namespace. I therefore call `front.Trust()` directly on the test thread, with a comment saying why the other threads stay out. I still need to confirm that `StockServer::Trust` behaves per thread in the same way and that the pool never checks certificates on a worker thread. If either assumption fails, the https cases would fail the certificate check rather than pass silently. With the fork gone, the ThreadSanitizer skip goes too, along with the spawn, signal, wait, sched, mount and fstream headers and the `environ` declaration.

The loop now uses the fixture's `session_` instead of a private session. Each case runs under `SCOPED_TRACE(c.url)` and uses `EXPECT_EQ` on the error, the body mismatch offset and the body size, and `EXPECT_TRUE` on the close result. A failure then names the URL and the values, not just an index. The diagnostic log is set to the temp file before the loop and reset with `HttpMediaSetLog(nullptr, nullptr)` afterwards. The reset matters now that the checks run in the test process itself, otherwise later tests would keep writing into a file that has been unlinked.

One edge case to look at is that the bind mount outlives the test on the main thread. Any later test on that thread that relies on the system bundle would see only this certificate, so I should check how other https tests set up trust. A failed `Trust` is still reported explicitly, as an assertion with the same message as before, rather than surfacing as confusing per-case errors. The root check stays.

What the test pins down is unchanged. https to http is refused at every hop, https to https and http to https are followed, and every followed case delivers the full 5000-byte body intact. The log must name each refusal and its reason. It now runs on every build, including the thread-sanitized one.